qnprint is meant to set up a world with the QN-804C printer, but all it does today is create the world folder and print its path. Its header comment even claims it prints a sample document, which it does not. It also ignores unknown arguments and a `--world` given without a folder. I want a run to install the printer and report what the driver sees of it: the printer's name, driver and port, its driver files, the driver directory and the printer registry. The registry should be kept in the world folder so settings survive between runs. Bad arguments and setup failures should be reported clearly.

Right now main starts with out/world as the default and scans argv with a loop bounded by i + 1 < argc. It picks up a folder after `--world` and skips everything else without a word. A trailing `--world` with nothing after it is dropped, and so is a typo. It then calls host::CreateWorld and prints "qnprint: world at" with the absolute path. No printer is installed. No exception is caught, so a failing CreateWorld simply ends the process. The file comment promises a printed sample document that never happens.

The need is a demo that proves the installed printer looks right from the driver's side. I want to query it through the Win32 surface the driver itself uses: OpenPrinterW, GetPrinterW at level 2 and GetPrinterDriverW at level 2. The other route would be to read back host-side state directly, but that would only confirm the host agrees with itself. Going through the API also exercises the usual two-call sizing pattern. The first call asks for the needed size with a null buffer, the second fills a buffer of that size. If needed comes back as 0 or the second call fails, I treat the record as absent and print nothing for it. Strings in the records may be null, so a small helper turns them into "(none)" and otherwise converts to UTF-8 with host::ToUtf8. OpenPrinterW wants a mutable name, so I copy the name into a local std::u16string first. If the open fails, I report GetLastError and return.

Setup becomes CreateWorld, then host::KeepRegistryInFile(true), then host::InstallPrinter() with the default setup. The printers header says InstallPrinter throws std::invalid_argument for a bad name, std::runtime_error when a module file is missing, and std::logic_error before CreateWorld. So I wrap all three calls in one try and catch std::exception, print the message, and return 1. The header also says installing the same name again replaces the record and keeps its printer data. Because the registry now lives in a file, a second run over the same world should reinstall cleanly without losing what an earlier run stored. That is the point of keeping it in the file.

Argument parsing gets strict. Any argument other than `--world FOLDER` prints a usage line to stderr and returns 2, and that includes a `--world` with no value after it. The success output then prints the world path, the printer, driver and port line, and the graphics, interface and data file paths. After that it lists the driver directory, mapped from the Windows path with host::MapWindowsPath, and dumps the Printers key via host::RegistryDump. The directory_iterator is outside the try, so it would throw if the directory were missing. Installation places the driver files there, so it should exist, but that is an assumption worth remembering.

Several things this relies on need a look. KeepRegistryInFile has to exist in world.h. host/inspect.h has to provide MapWindowsPath and RegistryDump, and host/text.h has to provide ToUtf8. Printing filename().c_str() with %s assumes narrow path characters on the host, which probably holds. The file comment needs rewording to describe what the program really does.

A test should pin down several things. Both an unknown argument and a bare `--world` should give exit code 2 with the usage line. A setup failure, such as a missing module, should give exit code 1 with the message. A normal run should print the printer line naming QN-804C along with its driver and port. Running twice over one world should succeed, and the registry dump should still carry the printer's data.